When the enrichment ORA figure refuses an unknown source or gene-set name, the error names the control by its raw id. That reads like an internal identifier. The message should name the control by its human-readable, quoted label, so users can tell which field on the page to fix.

Today the ORA figure handler passes the raw control ids, source_control and gene_sets_control, into c->source and callbacks::gene_set_choice. Those functions probably put whatever string they receive into the refusal message, in parentheses. So the user sees something like "(some-control-id)" rather than the label that is actually on screen. The simplest fix is to convert the id at the call site with layout::quoted_label from layout/control_labels.h. I would rather do that than change how the callee formats its text, because other callers of source and gene_set_choice probably already pass a ready-made label, and I don't want to double-quote or relabel theirs. I still need to check those other call sites.

The existing test, UnknownNamesAreRefusedNamingTheControl, looks for "(" + c.control + ")". It has to look for the quoted label of the control instead. It should pin down that both the source and gene-set refusals show the label while still including the offending name (c.said).